When a Statement object is destroyed, its server-side preparation is always thrown away. Code that builds a fresh Statement for the same SQL text several times inside one transaction, which is common in loops and helpers, pays for a full prepare on every construction. That is wasted round trips and server work. When a statement of the same text has already run in a transaction that is still active, a new statement in that transaction should reuse that preparation. Once the transaction commits or rolls back, nothing should be kept. Destroying a statement after its transaction has ended must still work.

Today the destructor calls `unprepare()`. That closes the cursor, releases the input metadata, releases `FDescribedIn` and `FOutMeta`, and frees `FHandle`, falling back to `release()` if `free` fails. `prepare(Transaction&)` returns early only if this object already holds a handle. So two short-lived Statements with identical text in the same transaction each go to the server to prepare. The preparation lives and dies with the object, and nothing outlives it.

I want the transaction to own a small cache keyed by the parsed text. The handle is prepared against a transaction and used with it, and the cache can simply be emptied when that transaction ends, so this is the natural owner. A cache on the attachment would be an alternative, but it would need its own rule for when to drop entries. To make the handover cheap, I'm bundling the handle, the statement type, the described input metadata, the output metadata and the row layout into one `Prepared` value in place of the five separate members. `prepare()` then records the transaction in `FLastTr`, asks `tr.prepared().take(FParsed.text)`, and only goes to the server if nothing comes back. Every use of `FHandle`, `FType`, `FDescribedIn`, `FOutMeta` and `FOutLayout` in `isSelect`, `buildInput`, `execute`, `openCursor`, `sharedOutputLayout` and `column` moves to the bundle.

On destruction, a new `keepOrFree()` decides what happens. `FLastTr` may point at a transaction that is already gone, so I won't dereference it on trust. I first check that it is still in the attachment's `FTransactions` list and only then ask `active()`. If it is still going and we hold a handle, I close the cursor, release our own input metadata (which is built per bound kinds and isn't part of the shareable preparation), hand the bundle to the cache and reset ours. Then `unprepare()` runs as before and finds nothing left to free.

`unprepare()` still frees the preparation, for the reconnect path. I keep the layout alive across it, though, because `column()` reads a row that was already fetched, and that row needs its description even after the handle is gone. The layout is a shared pointer to a const object, so holding it costs nothing. I still need to look at whether `Prepared::free()` releases the metadata and handle the same way the old code did, with `free` falling back to `release`.

The transaction side has to empty the cache at its end. On rollback it clears before rolling back. On commit it clears only after `st.check()`, so a failed commit leaves the transaction active with its cache intact for the rollback. `endOnDisconnect` and `commitRetaining` still need a look. After a reconnect the kept handles are dead, and a retained transaction can probably keep its cache. I also need to check what `keep` does when two live statements with the same text both hand in their preparations. It should free the duplicate rather than leak it. The class comment on Statement should mention the handover as well.

A test should do the following. Run a statement, destroy it, build another with the same text in the same transaction, and confirm that no second prepare happens and that parameters and output still behave. After commit or rollback, the same sequence must prepare again. Destroying a statement whose transaction object has already been destroyed must not touch it. Reading a column from a fetched row after `unprepare()` must still work. Two simultaneous statements of the same text must each get a working handle.